The drag-block fuzz target holds its checks inside the libFuzzer entry point. No ordinary test can replay the inputs the fuzzer has kept. The same body should be callable from a regression test, so a saved crash input is rerun on every build, not only under the fuzzer.

Today LLVMFuzzerTestOneInput builds a CDragBlock, copies the data into a QByteArray and calls CDragBlock::Parse. The copy is there so a read past the data becomes a read past a heap block the sanitizer watches. The header comment also promises that a parsed block's paths build the same kind of block again. That check is not made here at all: the body only calls Parse, inside a symbol the regression test cannot call. The settings-tree target gets the same treatment: its body moves into FuzzEntries::SettingsTree, which returns false when the text does not round-trip, and the entry point aborts.

I'll do the same for the drag block. FuzzEntries::DragBlock(data, size) returns whether the invariants held, and the entry point calls std::abort() on false, so I need <cstdlib> in place of the DragBlock include. Two things in the moved body need care. It must keep the heap copy so the sanitizer still catches reads past the end. It must also not count a refused parse as a failure. The regression test should feed every kept input through FuzzEntries::DragBlock and expect true.